On Excel 2007 and later the add-in still registers and answers only through the older XLOPER/Excel4v interface. That interface counts array rows in 16 bits and addresses only the small sheet, so a worksheet function cannot take or return a column longer than 65,535 cells, and data on rows past the old limit cannot be addressed. The shared helpers that classify a data argument, coerce it to an array and build a one-column result should work with either record, so that these functions can run through the newer interface on a newer host and use the full sheet.

Today every helper in this header is written for the 4-series record. ClassifyDataArgument takes an LPXLOPER. CoercedArray holds an XLOPER that xlCoerce fills and xlFree releases. ErrorResult and AllocColumnResult fill an XLOPER, and FillNumbersThenEmptyText points its text cells at a char buffer. A function that wants to answer through Excel12v has none of these to use. The array count in XLOPER is 16 bits, so a result column can never be longer than 0xFFFF rows, whatever the sheet holds.

Converting a wide argument to an XLOPER at the boundary works for a short procedure name, and the registration path probably does that. It cannot work for data: a coerced array or result column longer than the 16-bit count cannot fit an XLOPER at all. I also do not want two hand-written copies of each helper. The bodies are the same for both records. Only these pieces differ: which Excel entry point to call, the text character type, the reference record, and how many rows an array may have. So I make each helper a template over the record type and put those pieces in a small traits struct, specialised for XLOPER and XLOPER12. CoercedArray becomes CoercedArrayOf, and an alias keeps the old name for the XLOPER case so existing callers compile unchanged.

The traits carry the row limit for a reason. AllocColumnResult takes a size_t count of rows, but the record's own field is narrower. Before this, a count over the limit would have been silently narrowed. Now AllocColumnResult must refuse a count larger than the record can hold and return nullptr, leaving the record untouched, just as it does when memory runs out. For XLOPER the limit is 0xFFFF; for XLOPER12 it is kXl12MaxRows. The header comment should also say that the result is marked for xlAutoFree or xlAutoFree12, depending on the record. FillNumbersThenEmptyText now takes a pointer of the record's character type, so the 12-series empty text has to be a counted XCHAR string, not a byte string cast across.

Because the helpers become templates, their definitions in the source file must either move into the header or be explicitly instantiated for both records. I still need to check which fits the build. ClassifyDataArgument's sum call and CoercedArrayOf's coerce and free calls must go through the traits' Call, so the 12-series never mixes with Excel4v. Around this, other code has to change too. The host version must be read before rows are registered, so registration can pick the interface. A 12-series dialog check, xlAutoFree12, the wide registration and add-in manager entry points, and a templated body for the update function that reads reference areas through XLREF12 all need adding or adapting.

One edge case is the element count of CoercedArrayOf. Rows times columns must be computed in size_t, because on a big sheet the product can exceed any 16-bit or even 32-bit intermediate. LeadingNumbers keeps its documented contract: it returns the index of the first non-number among the first `limit` cells, or the smaller of `limit` and size() when all are numbers. That holds for both records.

Tests should pin down the following. AllocColumnResult for XLOPER returns nullptr and leaves the record untouched when asked for more than 0xFFFF rows, and succeeds for XLOPER12 at that size. FillNumbersThenEmptyText writes number cells and then text cells pointing at the given wide buffer, down to `rows`. ErrorResult sets the error type and code for both records. CoercedArrayOf reports #VALUE! when the host refuses the coercion. FreeColumnResult releases what AllocColumnResult allocated for either record.